The quad drawing now has loops specialised for common formats, such as the 16-bit textured path, next to the general loops. Tests have no way to force the general loops, so nobody can check that both give identical pixels. Tests need a switch that turns the specialised loops off so the two can be compared.

The 16-bit textured path repeats the arithmetic of fetch, applyOp and blendRow16, but with each channel held in its own array of 16-bit values, so that the loops vectorise. That gives two code paths that must agree exactly: the same rounding in div255x16, the same truncation when fields are packed, and the same alpha choice for Argb1555. From outside the drawing code, a test has no way to pick which path runs. I plan to declare useGeneralLoopsForTests(bool) in this header next to drawQuad and fillBlend. With it on, quads and coloured quads go only through the general loops.

A flag is simpler than exposing the internal loops, and it leaves the public drawing calls unchanged. The flag is probably process-global, so tests must set it back after use. A test should draw the same quads both ways and compare them pixel for pixel. It should cover 565, 555 and 1555 sources, each colour op the fast path handles, and widths that do not fill a chunk.